When the note closes, it saves the text one last time and then the program ends. If that last save fails or throws, the user's words are lost without any warning. A failed final save should still let the program end, but the user needs to be told. Where possible the text should be put on the clipboard so it is not lost.

Today CloseTick stops the close timer, sets the opacity to zero, calls SaveText and then view_.EndProgram(). Write returns nothing, so a store that refuses the setting goes unnoticed, and an exception from the store or the view probably skips EndProgram altogether. I will make Write pass on the bool from WriteSetting. The close path gets its own routine instead of reusing SaveText, because SaveText is probably also what the save and poll timers call during normal use, and a failure there is not the end of the road. The new routine first stops the Save and Poll timers, since nothing should come back to an invisible window. It reads and writes only when RememberText() is true. It treats any exception as a failed save.

When the save fails, I try the clipboard, but only if the text is not empty. The message then says either that the text is on the clipboard or that it was not saved. That reporting is wrapped too, so EndProgram always runs. If the text is empty or the clipboard fails, the user sees the not-saved message. The view interface needs a ShowMessage method. NoteWindow shows it as a topmost MessageBoxW owned by the note. Tests should check three things: a false return from WriteSetting leads to the clipboard and the on-clipboard message; a throwing view or store still ends the program; and with RememberText off, no message appears.